The simulator's description of a starting world is called a "spec" everywhere: the struct that holds it, the per-side-pack struct, the builder accessor that hands it out, the World constructor parameter, and the DemoWorld return type. "Spec" reads like a test specification or a format definition, which is confusing in a test-heavy codebase where "spec" also means expected behaviour. The wanted outcome is a clearer name that says "this is the initial setup a world is built from", used consistently in the header, the demo world, and every test that builds a world. Behaviour must not change.

Today a world is described by a plain aggregate, WorldSpec, with a nested PackSpec for each side pack. It is filled either by WorldBuilder or by the world file, and it is consumed by World's explicit constructor. WorldBuilder exposes the filled struct through a Spec() accessor and through an implicit conversion operator to a const reference. DemoWorld returns one too. Every test fixture in this world test file builds its World with Basic().Spec() or WorldBuilder()...Spec(), and so do the plugin fixtures, which take or override a function returning the struct.

The problem is the name. "Spec" clashes with how we talk about tests, and it hides what the object really is: the starting setup of a simulated world, meaning the server, the character, the latency, the main pack, the packs, worn items and ground items. I am going with "Setup" throughout. WorldSpec becomes WorldSetup, PackSpec becomes PackSetup, Spec() becomes Setup(), the private member spec_ becomes setup_, and the constructor parameter becomes setup. The doc comment example on WorldBuilder must also end in .Setup(), or it will describe an accessor that no longer exists.

One alternative the code itself suggests is to leave Spec() in place as a deprecated alias next to Setup(), or to lean only on the implicit conversion operator so call sites could drop the accessor entirely. I do not want the alias. Two names for one thing is the very confusion I am removing, and every caller is inside this project, so a clean rename is cheap. Dropping the explicit call in favour of the conversion would also work for the World constructor. But it would not work everywhere, for example a fixture method whose return type is deduced, and it would make the call sites less obvious. So I keep both the accessor and the conversion operator and only rename them.

Edge cases are few because this is a pure rename. The defaulted operator== on both structs has to be renamed together with its parameter types. Otherwise the friend declarations refer to a type that no longer exists. The world file loader probably fills the struct as well, so it still needs a look, along with anything that names PackSpec directly. Fixtures that override MakeWorld, such as the recording test, must change their return type to sim::WorldSetup, or the override will fail to compile against the base class. SortInHostTest's StartWith and ReversedMainPack need the same change.

In this file the edits are mechanical. WorldTest's member initialiser, the corpse world, the full-pack world, the StackTest and UseTest fixtures, the small, tight and full stack worlds, the unidentified cap world, and both WorldBuildTest cases all switch from .Spec() to .Setup(). The refusal lambda in ImpossibleWorldsAreRefusedWithTheReason still builds a World from the builder and catches std::invalid_argument, so the text of the reason it reports is untouched. Elsewhere, BuiltViewTest, ConfigAcceptanceTest, SpineAcceptanceTest and DemoWorld change in the same way.

No new test is needed, because nothing about behaviour moves. The existing tests are the check: id assignment that leaves given ids alone, refusal of impossible worlds with the reason, stack merges, and the type and container views. They should all compile against the new names and pass unchanged. A leftover use of the old name anywhere will show up as a build error rather than a silent fallback, which is exactly the guarantee I want from not keeping an alias.